Loading a tool library must never change the library file, whether or not the load succeeds. At the moment the file is opened for reading and writing from the start. If a user copies in a write-ahead log that belongs to a different library, even a load that fails can write that foreign log into the library and damage it. A library in WAL mode on a read-only medium, or in a folder the process cannot write to, does not load at all. Closing a library after a load should also leave no SQLite side files behind.

Today `connect` opens the file through `noCreateUri`, which means mode=rw with the busy timeout. `load` prepares the SELECT on that connection and reads every row. Only after the full read does it run `PRAGMA journal_mode=WAL` through a `QSqlQuery`. The comment above the prepare says a bad file fails "before anything was written to it", but that holds only for our own statements. A read-write connection to a WAL-mode file probably replays whatever `-wal` sits beside it. When that connection closes, it can checkpoint the log into the database. If the log came from another library, a load that fails still rewrites pages of this library with that library's content. Nothing in the current flow stops this.

My plan is to split the connection in two. `connect(file, immutable)` opens a read-only connection using a new `readOnlyUri` (mode=ro) next to `noCreateUri` in the URI helpers. A read-only connection never checkpoints into the file and never changes its journal mode. Any failure during the read therefore leaves the file byte for byte. Only after the whole SELECT has been read does `reconnectWritable` close that connection and reopen with mode=rw. It then sets WAL mode on the raw handle through `sqliteHandle`. If the rw open fails, as it will for a genuinely read-only file, it falls back to a read-only connection. The load stays valid in that case, just as the old code let a failed PRAGMA pass. I could have kept one rw connection and tried to detect a foreign log myself. The read-only connection covers that case without any guessing.

The read-only medium case needs a second read path. A WAL-mode file opened with mode=ro still needs its `-shm` beside it. When the folder is not writable, the prepare fails, probably with SQLITE_CANTOPEN or SQLITE_READONLY. To test for those I need the primary result code, so `Statement` gets `code()`, which masks `rc_` with 0xFF. When the code matches and the file or its folder is not writable, I reconnect with immutable=1 and prepare again. I check writability with a small `writableHere` helper: `access(W_OK)` on the canonical path and on its folder. I do not use immutable whenever the first prepare fails. immutable=1 tells SQLite to skip locks and ignore other writers, and that is only right for a file nobody can change. An immutable load also skips `reconnectWritable`.

Running journal_mode=WAL explicitly on the writable connection also serves the close. The pragma makes that connection open the log of a file already in WAL mode. When it is the last connection and closes, SQLite takes the log into the file and removes `-wal` and `-shm`, which is how SQLite normally behaves.

Other places need updates too. The header comments for `load`, `connect` and `reconnectWritable` must describe the read-only read and the read-only-medium case. The file's top comment must say that a failed load never changes the file. `<unistd.h>`, `QFile` and `QFileInfo` come in, and `QSqlQuery` is no longer needed.

The tests should pin down three things. First, put a copied, uncheckpointed `-wal` from another library beside the library. Loading must throw, and so must a second attempt. The library bytes must stay identical, and once the log is removed, integrity_check must report ok and the library must load. Second, after loading twice (the second time in WAL mode) and then closing, no `-wal` or `-shm` may remain, and the journal mode must still be wal. Third, a WAL-mode library in a folder made unwritable must still load. Root can write through file modes, so that test probably needs the immutable attribute set via ioctl, and it should skip when it cannot make the folder unwritable.